The online match part of AppModel is awkward to work with. Its state and many other model fields are public and writable, so the network layer and screens change them directly. Each outgoing message (move, pause, resignation, draw offer, draw reply) has its own callback, and these must be wired up and torn down one by one. Any change wakes every listener, so nothing can react to network-match changes alone. I want the match state to be read-only from outside and changed only through model operations, one object to stand for the remote side, and a notification just for network-match changes.

Today `AppModel` exposes `onlineState`, `lanState`, `playerCount`, `selectedSide`, `playerSide`, `gamePaused` and the rest as plain public members. `OnlineMatchState` carries five `std::function` hooks: `submitMove`, `submitPauseState`, `submitResign`, `submitDrawOffer` and `submitDrawOfferResponse`. Each online operation checks for its hook and awaits it; all but `submitOnlineMove` first copy it into a local. `submitOnlineMove` takes a raw move text and FEN. Every state change ends in `notifyListeners()`, and `clearOnlineMatch` has to null out all five hooks by hand.

The real trouble is that the model's invariants live in its callers. Starting a match, holding a promotion square pair, and taking in a peer's draw offer are probably done by code outside the model writing several fields in a row. Nothing stops it from getting one of them wrong. So I am moving the fields behind const accessors, under underscore-prefixed names, and giving each of those outside writes a named operation instead. `configureOnlineMatch` sets the match active. It records the local and report player, resets the move counter, pause and promotion state, sets the clock from `baseSeconds / 60` (zero when absent), forces two players and aligns both sides with the local player. `holdOnlinePromotion` and `takeOnlinePromotion` store and hand back the from/to pair. `receiveOnlineDrawOffer` and `clearOnlineDrawOfferPending` own the draw-offer flags.

For the outgoing side I could keep the callbacks and just make them private. That still leaves five separate hooks, and the LAN code likewise takes a `NetworkMatchPeer` held as a `shared_ptr`. Using the same peer type here means one object to install and one `_onlinePeer.reset()` to tear down. Each coroutine copies `_onlinePeer` into a local before awaiting. The reason is that `clearOnlineMatch` can drop the model's reference while a send is still running, and the local copy keeps the peer alive until the send finishes. `submitOnlineMove` now takes a `NetworkMatchMove` rather than two strings. Notifications go through `_notifyNetworkMatch`, which emits `networkMatchChanged` and then calls `notifyListeners`, and does nothing once the model is disposed.

Some edge cases need care. `receiveOnlineDrawOffer` must ignore any sequence number at or below `lastDrawOfferEvent`, so a replayed event cannot reopen an offer. When it does accept one, it clears our own pending offer, marks the peer's offer as pending and records the event number. `takeOnlinePromotion` must clear both halves whatever happens, and return nothing if either half was missing. `submitOnlineDrawOffer` keeps its rollback: if the send throws and the model still exists (checked through `QPointer`), the local pending flag goes back to false before the error is rethrown. Pause toggling is still a no-op without a peer, and it still refuses a pause while `pauseBlocked` is set.

Beyond this file, the header switches to getters. Every reader of these fields then has to call the accessors, and the code that used to assign the callbacks must build a peer and call `configureOnlineMatch`. `clearOnlineMatch` now restores the clock through `preferredTimeLimit(_playerCount)`, which that lookup's declaration needs to match.

Tests should pin these down:
- a repeated or older draw-offer sequence number is ignored;
- a held promotion comes back exactly once;
- a move send finishes even after the match is cleared mid-flight;
- a failed draw offer clears the local pending flag;
- clearing the match resets both sides to player1 and keeps the remaining clock times;
- `networkMatchChanged` fires on each network-match change.